The OAuth loopback callback handling can only be exercised through a real socket. That makes fuzzing request parsing and unit-testing edge cases awkward. We want a way to feed one raw request head in directly and get back the status and, when the request ends the wait, the resulting code or error.

Today the callback path goes through the loopback listener and wait_for_oauth_callback. Inside, request_target pulls the target out of the head, a CallbackRequest carrying a shared Reply is built, and handle_callback decides a Verdict and a result. None of that can be reached without accepting a connection. So I want a small socket-free entry point, answer_request_head, that strings together the same pieces in the same order. It should not reimplement the parsing, so it cannot drift from what the listener does. When request_target fails it returns 400 with no result. Otherwise it reports reply->status, and it attaches the result only when the verdict is Done, mirroring when the wait would end.

The header needs a CallbackOutcome struct and a declaration. A fuzz target probably drives this entry point. Some other code also needs a deduction guide for Overload, because older clang cannot deduce aggregates. A table test should pin down several cases:
- a good code, percent-decoded, returns 200;
- a state mismatch returns 400 with the CSRF error;
- an unknown path returns 404;
- an error parameter returns 200 without ending the wait;
- a double space, a missing HTTP version, a bad target and an empty head each return 400 with nothing.